The fan-coil configuration window is too tall for the laptops installers carry on site. It is laid out for a 1280 x 1024 screen, so on a 1366 x 768 laptop the bottom of the window, with the paired-device list and the Read/Write operations, drops off the screen. The window should fit a 1366 x 768 screen with room left for its frame. Every field, checkbox and button it has today must stay, and no control may overlap another. The paired-device list may scroll to rows and columns it cannot show at once.

Today `Controls()` places the groups on a plain four-column grid. Row 0 holds Controller, Radio, Modbus and State. Row 1 holds Regulator configuration across two columns, then Manual control enable and Manual control values. Row 2 holds PID regulator, Regulator input values, Output pins and Calidor inputs. Under those come Paired devices across all four columns, with an 880 x 184 list and its tool buttons in a strip below it, and then the button row. `stretch_columns` is {0, 1, 2, 3}. The screenshot test allows up to 1366 wide and 1024 − 40 high, and that height budget is what has to shrink.

The height comes from stacking five bands, and a grid row is as tall as its tallest group. A short group such as Calidor inputs still takes the full height of its row, and Regulator configuration needs two columns side by side to stay as short as it is. I want each column to keep its own heights. So I'll use five columns, four of them frameless group boxes, each one its own little grid, and stack the groups inside them. Controller goes over Modbus, Radio over State, and Regulator configuration stands alone. Regulator input values goes over PID regulator, and Manual control enable over Output pins. Under the columns goes a single frameless devices row, holding the paired devices, Calidor inputs and Manual control values, and the button row comes last. I'll append the stack ids (`kFcStackController`, `kFcStackRadio`, `kFcStackRegulator`, `kFcStackManual`, `kFcDevicesRow`) to the end of `FanCoilId`, since no id there carries a fixed number. `stretch_columns` then becomes {0, 1, 2, 3, 4}.

With five columns the width gets tight, so individual groups have to slim down. Register 68's options and the DI options merge into one column of checkboxes, with Fan type and Change over period below them. The manual enables become one column, and so do the Calidor inputs. In State, the date and time pickers currently sit in a box beside their caption with Synchronize under them. The caption gets Synchronize beside it instead, and the pickers move to a full-width row underneath, so the group stays as narrow as its values. A few fixed widths come down as well: Name and Password to 160, the radio combos to 160, the HW num and rf inputs labels to 30, and the PID output values to 36.

The paired-device list is the largest single block. The tool buttons move into a column beside the list rather than a strip below it, and the list shrinks to 840 x 152. At that size it shows six of its eight rows, and its columns are wider than 840 in total, so it relies on the vertical scrollbar and the `kScrollSideways` it already has. The enum comment on `kFcDevices` should say that six rows are in view. I'll also rewrite the explanatory comments in `Controls()` to describe the new arrangement.

There are edge cases to watch. The columns are sized by their widest child, so Regulator configuration with its long checkbox captions sets the width of column 2. Manual control values moves to the bottom row, away from its enables, so the comment should say it sits at the bottom right under them. Output pins keeps its own two sub-columns, which is fine because it sits low in a stack.

The screenshot test should pin down the new budget. I'll change its header comment to a 1366 x 768 screen. The rendered dialog must be at most 1360 wide and 720 high, which leaves room for the window frame on a 1366 x 768 laptop. The existing check that every control is clear of its neighbours needs to keep passing, because the tighter widths and moved pickers are exactly where overlaps would show up.